The whole-map world test moves into the generator's data directory through a hand-written POSIX helper. That helper pulls in unistd.h and uses getcwd and chdir into a fixed 4096-byte buffer, and each test has to check a separate ok flag. The same behaviour is wanted in portable standard C++, so the test builds anywhere the rest of the suite builds. A failed directory change should still be reported clearly.

Today InDataDirectory saves the working directory with getcwd into a char buffer of 4096 bytes and then calls chdir(TREVOK_DATA_DIR), keeping the result in ok_. The destructor changes back and calls ADD_FAILURE if that fails, and the test has to remember to ASSERT_TRUE(here.ok()). This ties the file to unistd.h. It also sets a path-length limit, and when getcwd returns null nothing is restored. The cmath include is probably a leftover too, since nothing in the lines I touch uses it, but I'll confirm with a build.

I'll make InDataDirectory a small struct that stores std::filesystem::current_path() in a const member and sets current_path(TREVOK_DATA_DIR) in the constructor. The destructor sets it back to the saved path. The throwing overloads report failure as std::filesystem::filesystem_error. In the constructor, gtest turns that into a test failure with the path in the message, so the ok() flag and its assertion can go. In the destructor a throw would terminate, but that only happens if the original directory vanished, which I accept as very unlikely. Using the error_code overloads instead would bring the flag back. The member initializer runs before the constructor body, so the old directory is captured before the switch. The test itself stays the same apart from the dropped assertion. It still has to find teren.ter, tex6.bmp and clouds.tga relative to the data directory.